The software renderer's same-size draws (plain copies, edge-cropped scaled draws and mirrored draws) currently get their colour modulation, alpha modulation and blend mode by setting that state on a source surface and then calling SDL's blitter. I want that final step done by the renderer's own code, with the mods passed in directly rather than left on the surface. Because screenshots depend on exact output, the result must match SDL's bytes exactly, alpha included, for no blending, alpha blending and additive blending. That must hold under any mods, with clipping and off-edge source and destination rectangles. A test should prove this.

Today `Copy` calls `SetMods(from, m)` and then `SDL_BlitSurface` when the source and destination sizes match. For a draw that is scaled and would be cropped at the edge, it scales into a temporary surface with neutral mods, then sets `m` on that temporary and blits it. `CopyFlipped` likewise sets `m` on the flipped surface before its final `SDL_BlitSurface`. So every draw that ends in a same-size blit writes modulation state into a surface. The output of those draws then depends on SDL's blitter. The `Mods` struct is private to that file.

I'm replacing those final same-size blits with one shared routine, `BlitSameSize`. It takes the source surface, a source rectangle, the target, a destination position and a `BlendMods` value. `BlendMods` is the old `Mods` moved into a shared `platform/video_blend.h` so the test and the renderer use the same type. In `Copy` the `SetMods(from, m)` call moves into the branch that still goes through `SDL_BlitScaled`, because only that path still needs the mods on the surface. I'd rather keep SDL as the reference than tolerate small rounding differences. The renderer's steps have to be reproduced exactly, so the new routine must match SDL byte for byte. Anything looser would quietly shift screenshots.

Several edge cases matter. `SDL_BlitSurface` crops the source rectangle to the source surface and the destination to the target's clip rect, and it moves the destination when the source origin is negative. My routine has to reproduce that cropping. It must also honour the target's clip rect, since the test sets one on both surfaces. Alpha mod 1 and colour mods of 0 or 254 test the rounding of the multiply. Mode NONE still applies colour modulation and writes alpha, so the alpha byte must match there too. Additive mode has to saturate.

The test is a plain `TEST`, not a fixture test, because it needs no renderer. The source is 256 by 64 ARGB8888. Even rows carry every alpha value 0 to 255 across x. Odd rows carry runs of eight texels that are fully clear, fully opaque, or mixed with alpha equal to x. All texels get random colour. Odd rows matter because a blitter might special-case runs of clear or opaque texels. For each of three modes, five mod sets and two clips (the full 300 by 100 target, and an inner rectangle at 13,7), I fill a random target and `memcpy` it into a twin. I run SDL on one and our routine on the other and count the differing 32-bit words, expecting zero. The source rectangle starts at -5,3 and the destination at -20,10, so both source-edge and target-edge cropping are exercised.

`SDL_BlitSurface` rewrites its destination rect argument, so I pass it copies (`cut`, `dst`) and give our routine the untouched `src` and `at`. The test also needs `<cstring>` for `memcpy` and `platform/sdl_handles.h` for `SdlSurface`. The failure message prints mode, mods and clip x so a mismatch points at its case.